The command-line downloader can only run downloads from links given on the command line or in a file. It offers no way for another program, such as a browser extension, to hand it jobs and control them while it runs. Add a remote-control (JSON-RPC) mode that serves callers until stopped, plus a way to print the stored secret that callers need.

Today RunCli builds a TCliRun from the parsed options and runs it, inside a try block that catches std::exception. The options now carry Rpc and RpcPrintSecret flags. The parser already refuses links and other modes next to --rpc, and it lets both flags through without a URL. Neither mode needs a TCliRun. The host serves calls until Ctrl-C or a shutdown call, and the secret printer just reads or makes the stored secret. So I branch at the very top of the try, before TCliRun is built. That way both paths share the same exception handling and exit-code mapping. The functions live in a new rpc_run header.

If both flags are set, --rpc wins. That is probably fine, but the order should be deliberate. Before any of this works, RunRpcHost and PrintRpcSecret still need implementing. Tests should check that --rpc and --rpc-print-secret each parse without a link.